Two related rough edges need attention. First, the repaint tests that count memory requests, and the out-of-memory drawing tests that rely on the same allocation probe, fail when the suite runs under valgrind, because another allocator takes over and the probe sees nothing. They should detect this and skip with a clear reason instead of failing. Second, in Zorvane::Redraw, the drawing steps sit in an extra nested block only so the repaint scope closes before clean-up. That block should go, while keeping the guarantee that clean-up always runs and the window keeps its image when drawing runs out of memory.

Redraw currently opens a bare block that holds a RepaintScope, runs the setup, layer and transfer steps through RunStep, and records drawn as the negation of Exhausted() before the block closes. Closing the block runs the destructor, which resets t_Current to the outer scope. After that, the clean-up steps run outside the repaint, probably so RunStep treats them as unconditional even after a failed drawing step. The block exists only to end the scope at the right moment, and the flag has to be declared mutable outside it just to carry the result out.

I want the scope to end explicitly. RepaintScope gets a method that pops itself only if it is still current and returns whether no step ran out of memory. The destructor calls the same method, so ending early and then destroying the scope is harmless. Redraw can then declare the scope at function level and make drawn const from that call. Clean-up stays after the call, outside the repaint, as before. The "if current is this" check matters: without it, the destructor would set t_Current to m_Outer a second time, which is wrong if another scope has since been opened. I considered keeping the block, but the explicit end states the intent and removes the separate Exhausted read.

On the test side, the replacement operator new and operator new[] route through the probe. Under valgrind those symbols are replaced, so counts stay zero and the memory-weighing tests fail for the wrong reason. I'll add a static check that arms a probe, allocates through the global operator, and reports whether anything was counted. I'll mark the operators noinline so a substituting tool intercepts every call and new/delete pairs stay matched. The tests that measure repaint memory move into a derived fixture whose SetUp skips when the probe doesn't work, and the probe-based fixture does the same. A PrintTo for Placement makes parameterized failures readable.

The tests should pin down three things: a repaint that runs out of memory still leaves clean-up done and reports not drawn, a normal repaint reports drawn, and the memory tests skip rather than fail when the probe is blind.